The application interface and its notification types (the in-app banner notification, the login message alert, the common-banner helper) currently sit in the session layer. The Qt app code that shows banners and alerts therefore has to reach into session. The interface should live in its own neutral place, so the app layer depends on an interface rather than on session internals. The app code should be updated to match.

Today the banner controller, the notification center and QtShell all include "session/application_interface.h". They use InAppNotification, ApplicationInterface::BannerActivation, LoginMessageAlert and makeCommonBanner unqualified, at global scope. Once those types move under an interfaces header and namespace, every use in this file has to name them as interfaces::. That covers the controller constructor, deliverNotification, setDelegate, and the local copy taken in activate before the delegate is called. The behaviour stays the same. activate still copies the notification before it calls the delegate and then dismisses all banners. I could add a using-declaration at the top of the file and keep the short names. I would rather write the qualification out, because it keeps the header and the source consistent and makes it clear where the type comes from.

Other places need the same treatment. The banner header switches its include and its member types. QtShell derives from interfaces::ApplicationInterface and qualifies its overrides. The banner demo screen builds an interfaces::InAppNotification. QtShell is also replacing its shared_ptr liveness token with a platform::CallbackGuard. There is little to test beyond the build. It is still worth a check that a delivered banner keeps its notification, and that a click still reaches the delegate set through setDelegate.